The app layer still uses the old naming style. Classes carry a leading "C", as in the main frame, the frame commands, the customize dialog and the local app-commands target. Dialog headers use the abbreviated "_dlg" suffix. Newer code in the same tree, such as CommandBarHost, CommandRegistry and CommandRouter, already uses plain names, so the two styles sit side by side and readers have to know both. I want the command bar host and its neighbours moved to the plain style, with full "_dialog" header names, and with no change in behaviour.

Today this file includes six dialog headers with the "_dlg" suffix. It defines a local CommandTarget named CAppCommands that holds a CMainFrame reference. It builds CCustomizeDialog and CFrameCommands, and connects CMainFrame::settingsWritten to SaveState. ShowContextMenu gets the frame through a free function called MainFrame(). Nothing here is broken at run time. The trouble is that the older "C"-prefixed classes sit next to CommandBarHost, CommandRegistry, CommandRouter and CommandBars, and every new file has to pick one convention or the other.

The rename is mechanical, but it has one real collision. Once the frame class is called MainFrame, the existing free accessor MainFrame(), which returns the running frame, shares its name with the type. Writing `MainFrame* frame = MainFrame();` would at best read as a constructor call and at worst fail to compile. So the accessor needs a new name. RunningMainFrame() says what it returns: the frame that is live now, or null when there is none. ShowContextMenu keeps its early return of 0 when no frame exists. I could keep the class name CMainFrame to avoid touching the accessor, but that defeats the purpose. I could also make the accessor a static member on the class. A plain rename is smaller and keeps current callers' shape.

The headers have to move in step. The command bar host header forward-declares the frame class, and its Hooks type comes from FrameCommands. The frame commands header declares the class, its constructor and its stored frame reference. The journey driver and the dialog check include the renamed dialog headers and cast to the renamed dialog types. Both also hold MainFrame pointers. Every file that includes main_frame.h or a "_dlg" header needs updating. So does every caller of the old accessor, and I still need to search the whole tree for those. The build system's source lists probably name the dialog files too, so those need the new file names.

One edge case matters more than compile errors. Some lookups go by string rather than by type. Modal dialogs are matched by class or object name in the journey driver and the dialog check. The host finds itself through findChild with the object name "CommandBarHost", and that name stays as it is. If a dialog's class name changes and a check still matches on the old string, the check will wait for a dialog that never matches. I need to check each WhenModal string and each step name in the dialog check against what the renamed dialogs actually report. For example, the startup wizard is now matched as "StartupWizardDialog", while some steps still use "C…Dlg" names. Those strings only stay valid if those dialogs keep their old names.

Saved settings are also worth a look. If any state key or object name used in QSettings came from a class name, renaming the class must not change the key. Otherwise users would lose their bar layouts. SaveState and the settingsWritten connection look unchanged apart from the type name, but the keys themselves still need checking.

For tests, success means the whole project builds with no old names left. The journey driver should still reach the startup wizard, click through it and load both pictures. The dialog check should still reach the timeline options and codec dialogs by their matched names and cast them correctly. A context-menu call with no running frame should still return 0. That last case pins down the accessor rename.